When the tests run as root, the scanner is run as an unprivileged user from a copy installed under the test tree. The matching collector copy is not set up alongside it, so each test that needs the collector copies it and works out its path itself. The installation helper should provide both programs together, so tests just use them.

Right now `giveTo(user, group)` creates the installation's `bin` directory, copies `HOARDSCAN_PROGRAM` there as `hoardscan`, sets its permissions, and returns the wrapper words that run it as the given user without capabilities. The closing-record test also needs a collector running as that same user. So when `runningAsRoot()` holds, it copies `CollectorProcess::program()` into `bin/hoardscan-collector` by hand and carries a mutable `program` variable. That duplication belongs in the helper. I'll have `giveTo` also copy the collector into `bin/hoardscan-collector`, finding it with `TestSupport::ChildProcess::besideThisProgram("hoardscan-collector")`, and update its comment. Callers then pick `installation.at("bin/hoardscan-collector")` when the wrapper is non-empty and `CollectorProcess::program()` otherwise. I leave the collector copy with default options, because `bin` is created fresh. Its permissions probably need the same look as the scanner's, since the tree stays root's and has to be readable and runnable by the other user.

While I'm here, I'll drop `logShows`. It waited on the log text or on the run ending, then reported whether the text appeared. Its callers can use `eventually` over `logCount(text) > 0` directly. The tests should still show that the collector runs as nobody and that the closing record is forwarded.